Converting an MPEG-TS or MPEG-PS recording whose sound starts some seconds into the file fails today. It fails both when the sound runs to the end and when it appears only briefly in the middle. A video that is usable on its own, such as a cut-and-appended recording, should still convert. The tool should print a clear note that the late stream is left out, and it should exit with success rather than crashing or giving up.

At present openStreams builds one Route per input stream known at open time, and readAll indexes routes_ directly by pkt->stream_index. MPEG-TS and MPEG-PS demuxers can add a stream in mid-file, so a packet can arrive with an index past routes_.size(). The result's header is already written by then, so there is nowhere to put that stream. Nothing in the loop guards the index against routes_.size() before it is used. The other failure is a stream the probe only glimpsed: it is known at the start, but its codec parameters (channel count, sample rate, frame size) were never learnt, and copying it would make the header write fail.

I handle both. In openStreams I skip any stream for which the shared incompleteParameters reports a reason. The input summary uses that same check to mark such streams as left out, so the description already says they are not in the result. In readAll, a packet whose index is negative or past routes_.size() is recorded in a set, unreferenced and skipped. I don't try to reopen or restructure the muxer: the container header is fixed once written. After mux_.finish and the final progress report, run prints one note per late stream, "stream #0.N began after the start of the file and is not in the result". It then commits as usual. A std::set keeps each index once and in order. The tests join encoded parts into .ts and .mpg files. They pin down exit status 0, the note text, and an equal frame count between input and result. They cover sound that starts late and lasts to the end, and sound only glimpsed mid-file.